When the "Client Port" preference names a port that another process already holds, the daemon cannot listen for server connections, and nothing makes that plain. It should stop with exit status 1 once the first plug-in message comes in. It should also write a message naming "Client Port" and the port number to stderr, where the service manager keeps it, so an administrator can see why the daemon stopped.

The daemon reads its listening port from the "Client Port" preference. The failure I care about is a port another process already holds. The process tests in DaemonProcessTest already check that a second daemon exits 1 and that a save failing at stop exits non-zero. They do this by reading the exit code and stderr through ProgramProcess. A busy client port should be reported the same way. The daemon should exit 1, and stderr should say "cannot listen for server connections on \"Client Port\"" followed by the port. The failure probably shows up lazily, when the first plug-in call makes the daemon try to listen, so the error path there needs a look to make sure it exits rather than carrying on. That is why the test sends a call through PluginStandIn before it waits for the exit.

For the test, I let the kernel pick the port. I bind a socket to loopback on port 0, call listen, and read the port back with getsockname. That avoids choosing a fixed number that might clash with something else on the machine. I create the socket with SOCK_CLOEXEC so the daemon child does not inherit the holder's descriptor. I then store the port under kDomain with Preferences::SetString, start the daemon, send "IsReserved", and expect WaitForExit(kStartLimitMs) to return 1 with that message in Err(). I close the holder at the end.